When several processes change the same file at once, a writer whose edit is slow (a big file takes seconds to read, edit and format) can keep losing to faster or busier writers. Each time it loses it starts over, with no limit, so it may never finish. A writer should always complete eventually, even under heavy contention, without making the usual uncontended case slower.

Today Store::Change reads the current tree through Current, applies the edit to a copy, and formats it with no lock held. Only then does it flock the lock file, stat the target and compare its identity with what it read. If another writer replaced the file in the meantime, the loop runs the edit again on the new version. The `for (;;)` has no bound, so a slow writer that keeps being overtaken retries indefinitely. I want to keep the optimistic path, because it keeps the lock short for big files. After a few losses (three), the writer should take the exclusive lock before reading and keep it through the write. Then nobody can replace the file under it, and the identity check has to pass.

I will pull the EINTR-retrying flock loop and its IoError message into a small lambda, so the early acquisition and the existing one behave the same. On the locked attempt the later call runs flock again on a descriptor that already holds LOCK_EX. That should be a harmless re-acquisition. I still need to check that the early returns ("nothing to write", edit or read errors) release the lock whether or not it was taken early. A test should force a competing replacement on every unlocked attempt. It should then check that Change succeeds and that the edit runs at most four times.